The game's field is always drawn at a fixed 916 x 615 CSS pixels. On a phone or any small window it overflows the screen. It should shrink to fit what the page layout allows, stay sharp at any size and pixel ratio, and keep mouse and touch aiming accurate.

Today gk_canvas_fit sets the canvas element's CSS width and height to the game's size. It backs the canvas with devicePixelRatio times as many pixels and lays the background picture at its natural CSS size. The mouse handler turns targetX and targetY straight into twips, because a CSS pixel is a game pixel. Once the layout may show the field smaller, that assumption breaks twice. The backing store should follow the element's bounding box instead of a fixed size, and event coordinates need scaling back to game pixels. Just setting a CSS max-width would handle the fitting but leave input wrong, so both have to move together.

I'll have the fit step record the size the field is shown at. I'll add static Canvas::pixelAcross and pixelDown, which floor cssX times the game width over the shown width, so a point maps to the pixel it falls in, as on the desktop. The background picture's size becomes a percentage so it scales with the field. Guards are needed against a zero-sized box. A test should check that a click at the bottom-right edge of a half-size field maps inside the game's range.